Filling a rectangle or drawing a pie on a canvas gets very slow, or seems to hang, when the shape is much larger than the visible area, for example a fill with huge extents or a pie mostly off-screen. The canvas walks every row, and for pies every pixel, of the full shape, even though only the clipped part can appear. Stretched bitmap drawing also miscomputes source positions when the destination has extreme coordinates, because an intermediate subtraction overflows. Drawing cost should follow what is visible, and stretching should stay correct across the whole coordinate range.

FillRect loops from r.Top to r.Bottom and calls HorizontalSpan for each row, offset by FOrigin. Pie runs a nested loop over the full x1..x2 by y1..y2 box and tests inside() at every point. Spans or pixels outside the clip probably get dropped further down, so the output is right, but the work grows with the shape's size rather than the visible area. StretchMap already uses IntersectRect(dest, clip) for its loop bounds. There, though, ty - dest.Top and tx - dest.Left are computed in int before the widening cast, so a destination far out in negative or positive space can overflow before the 64-bit multiply.

My fix is to intersect the shape's box with ClipRect() first and loop only over that area, as StretchMap does. I keep the shape logic as it is. In Pie, inside() and the edge test still use the original geometry, and the neighbour checks at x±1, y±1 are made through inside() and do not depend on the loop bounds. So a pixel on the clip border is still classed correctly as outline or fill. Both callers treat ClipRect() as being in the same local space as their input, with FOrigin added afterwards. I still need to confirm that this holds. If the clip ends up in origin-shifted space, shapes would be clipped at the wrong place. For StretchMap I widen each coordinate to int64_t before subtracting.

Edge cases: when the shape and the clip don't overlap, the intersection must give an empty or inverted rect so the loops don't run. I should check how IntersectRect reports that. Tests should show that a fill or pie with enormous extents finishes quickly and paints exactly the clipped region, and that normal-sized shapes come out pixel-identical. Another test should stretch into a destination with a very negative Top or Left and check that visible pixels come from the expected source rows and columns.